The leak census, which counts the process's Windows handles by kind, gets them by asking for the whole system's handle table and keeping this process's entries. Under Wine 8 that query can crash the wineserver while other processes start and exit. When the wineserver goes down, every program in the prefix goes with it, and that includes the test run itself. The census should count its own handles without that system-wide query. It should still report how many there are, their kinds and how many are sockets, and it should keep working on Windows and under Wine.

Right now CountHandles looks up NtQuerySystemInformation and NtQueryObject in ntdll. It asks for SystemExtendedHandleInformation (class 64) and reads the result into a PageBuffer allocated with VirtualAlloc, so that reading does not disturb the heap count. It starts at 1 MiB and doubles on STATUS_INFO_LENGTH_MISMATCH, giving up at 64 MiB. It then walks every entry, skips those whose processId is not ours, caches a kind name per typeIndex, counts each handle by kind, and checks File handles with IsSocket. The table it reads covers every process on the machine, which is far more than we want.

The trouble is Wine 8. To answer that request, the wineserver builds the table across all processes. If other processes come and go while it does this, the server can crash, and every program in the prefix dies with it. The census runs often during the leak tests, so this is a real hazard and not a theoretical one. Retrying or adding a Wine-only fallback would still send the dangerous request to the server, so the query has to go entirely.

What I want instead is to ask about our own handle values directly. Handle values are multiples of 4, and a new handle takes a low free value. So I probe from 4 upwards with GetHandleInformation, which fails on a value that is not a handle. Once kHandleValueGap (2048) values in a row miss, I assume none follow. A long gap allows for handles that were closed and left holes below ones still open. Every handle found is named through KindName and NtQueryObject. Without a table there is no typeIndex to cache by, so each handle gets its own query. That costs more calls, but our handle count is modest. The socket check stays as it is. This also removes the need for PageBuffer, the HandleEntry and HandleTable structs, the length-mismatch constant and the NtQuerySystemInformation typedef. The whole early return now depends only on NtQueryObject being present.

On edge cases: the gap assumption could miss a handle that sits beyond a run of 2048 empty values. That would need a very sparse table, and I accept the risk for a census. Pseudo-handles such as the current-process value are negative, so a walk up from 4 never reaches them. Since the gap counter resets on every hit, the walk goes 2048 values past the highest live handle. That adds only some thousands of cheap calls per census. KindName builds a std::string for every handle, while the old code built one per type. Whether that heap traffic disturbs the heap side of the census still needs a look. Probably it settles, because the strings are freed before the heap count is compared.

Elsewhere, the comment at the top of the header describes the handles as coming "from the system's handle table". That needs rewording to say each handle value is asked after. UnderWine stays in use for other parts of the census.

A test should hold things on purpose and check that the census sees them. It can create an event, a UDP socket and a thread waiting on the event, then take a census. NothingHeldBeyond should report something held, the handles should rise by at least three, sockets and threads should rise by exactly one each, and the "Event" kind should be present. After the thread is released, joined and closed, and the socket and event are closed, SettlesBackTo(before) should hold. That shows the value walk finds real handles of the expected kinds and loses them again once they are closed.